When the user gives no wire diameter, planning always uses one fixed default diameter, whatever the discone's dimensions, radial count or target frequency. The default should instead suit the actual design, so that the modelled rods can reach the requested highest frequency. It should still fall back sensibly when no suitable value exists.

Right now `plan` sets `p.sweep.model.wireDiameterMm` from `options.wireDiameterMm`, falling back to the constant `nec::kDefaultWireDiameterMm`. That fallback ignores the design. A thick default can stop the sweep short of `options.highestMHz` for a small antenna or one with many radials. There is already `nec::defaultWireDiameterMm(dims, radials, highestMHz)`, which searches for a diameter that "fits". So I'll call it on every plan, whether or not the user gives a diameter, with `dims`, `options.radials` and `options.highestMHz.value_or(0)`. A zero frequency probably means no target, and the default sweep stops wherever the rod limits do.

That helper can fail. For a radial count outside `kMinimumRadials`..`kMaximumRadials` I'm making it return 0 instead of modelling an impossible geometry. A zero result may also come from other paths I still need to check. So I only use its result when it is positive, and otherwise keep the old constant. The explicit option still wins, and `p.chosenDiameter` is unchanged. Validating the radials inside the helper keeps every caller safe, which is better than guarding only here. Tests should cover three things: an explicit diameter is passed through untouched, an out-of-range radial count falls back to the constant, and a design with a high `highestMHz` gets a thinner wire that reaches it.